Dragging a rectangle of walls (or any area tool) charges tile by tile, row by row, until the money runs out. A player short of funds ends up with a half-built rectangle and an empty account, and the drag gives no warning beforehand. Instead, an area the account cannot cover should not be built at all, with the balance left untouched. While dragging, the player should see which cells would be refused, or the whole area in red when it is unaffordable, and what it costs. After a refused drag, the tooltip should say how much money is missing.

Today `finishDrag` works out the rectangle's left, right, top and bottom from `dragStart` and `dragEnd`. It then walks it in steps of the tile size, moves the cursor onto each tile with `setPosition`, and calls `world->build` for that tile alone. Afterwards it puts the cursor back at `dragEnd`. Each tile is priced and checked on its own, so the money drains row by row and the build simply stops partway. `rebuildDragQuads` draws every cell of the drag in plain white from the tool's icon texture. Nothing tells the player before release that the area is too expensive or that some cells will be skipped.

The root problem is that the decision is made per tile. To make it all-or-nothing, the level has to price the whole area first and build it only if the account covers it. I'll have the level own that as one area operation: `areaCost` for the price, and `buildArea` for the build, taking the start and end cells. `buildArea` should report the shortfall so the cursor can store it in `areaShortfall`. With that, `finishDrag` no longer needs to move the cursor around tile by tile, or restore its position afterwards. I could instead keep the loop here and sum the prices before it. But that would copy the level's pricing and validation rules into the cursor, and it would still leave a half-built area if a cell fails later. The level functions, and a `BuildRefusal::AreaTooExpensive` value, still need to be written and checked on the level side.

For feedback during the drag, `rebuildDragQuads` will compute `dragCost` from the start cell and the cell under the cursor. If the cost is positive and the bank account cannot afford it, every quad turns light red. Otherwise I ask `cellRefusal` for each cell and tint only the refused ones. The quads are laid out relative to the cursor, so the cell index is probably the end cell plus the offset derived from x and y. A zero cost must never count as unaffordable, and a missing level means no cost and no red. `cancelDrag` has to reset `dragCost` so a stale price doesn't linger in the tooltip.

Around this, the release handler clears `areaShortfall` before using the tool. When the refusal is the area one, it appends "Es fehlen" plus the formatted amount to the refusal note. The tooltip then prefers the drag note while dragging. `draw` also renders the use markers untextured, which means clearing the texture in the states after the drag quads are drawn.

The test should pin down the new behaviour. With the balance reduced to 100, enough for four walls at 25 each, a 3×3 wall drag should build nothing anywhere in or around the rectangle, and the balance should stay at exactly 100. With the pointer still on the release cell, the tooltip should contain "Es fehlen 125".